Batch processing breaks when a user selects more files than a signed 16-bit count can hold. The file count wraps, so the batch skips files or processes none at all. Large selections should run through every chosen file and report correct progress.

In mFileBatch_Click the loop index is a std::int16_t compared against dialog_.FileCount(). The DialogControl interface also returns the count as std::int16_t and takes an std::int16_t in FileAt. The test double ChosenFiles narrows files_.size() with a static_cast to std::int16_t. Past 32767 files that cast probably wraps negative, so the loop never runs. Widening only the loop variable would not fix this, because the count is already truncated at the interface. So I am moving FileCount, FileAt and the loop index to std::int32_t together. Any other DialogControl implementations and callers will need the same change, which I still have to check.

For the test I select 40000 paths. All are missing except the last one, /b/fen.gif, so its index sits well above the 16-bit limit. The test should pin that processed is exactly 1 and that the text output holds only fen.gif's line. It should also check that the final progress update is (0, 100). That proves the loop reaches the end of a very long list.